The launcher's update download writes the whole candidate and only pushes it to disk at the final flush, so that flush can stall on the entire file. Data that has already arrived should reach the disk while the rest is still downloading, as game downloads already do.

Right now the update `download` loop writes each chunk with `file.write_all` and reports progress, but nothing asks the OS to start writing back until the flush at the end. For a large candidate, that flush waits for everything. The game download already avoided this with hand-rolled stretch arithmetic around `start_writing`. The update file copy in `copy_with_hash` has the same gap. Rather than copying that arithmetic into two more places, I am moving it into a shared `safe_fs::WriteBehind` that wraps the file and is told how many bytes were appended. All three writers then use it, and the game download loses its local `kWriteBackStretch`.

Here I construct it right after the buffer and call `appended(got)` after each successful `write_all`, before progress and the fault point. Its refusal propagates through `TW_TRY` like the write does. A test should pin down that stretches are handed over only once they are complete, that a stretch boundary crossed in the middle of a chunk is handled, and that a short final tail is left for the final flush. A write-back failure should fail the download.